Several test files each build their own scratch folder with the same mkdtemp boilerplate and delete it in TearDown or at the end of the test body. The map list test leaks its folder whenever an earlier assertion stops the test. Every scratch folder should be created and always cleaned up in one shared place.

In this stream test, FileStreamTest::SetUp builds a "pellomir_stream_XXXXXX" template under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, appends "/", and writes 0001.d2m. TearDown removes the folder. The directory, npcdef and map list tests repeat the same pattern. The map list test calls fs::remove_all as its last statement, so a failed ASSERT before that point leaves the folder behind. I want a small RAII helper, testing::TempFolder, that creates the folder from a prefix, returns it through Path() with a trailing slash, and removes it in its destructor. Cleanup then follows object lifetime and does not depend on TearDown or on reaching the end of the test.

In the fixtures I declare temp_ before folder_ and file_. Members initialize in declaration order, so Path() is ready when folder_ is set, and file_ can use folder_. SetUp only writes the file. How the helper reports a failed mkdtemp still needs a look, because an ASSERT inside a constructor cannot stop the test. Defining a nested pellomir::testing namespace shadows gtest's namespace. Any unqualified testing::PrintToString inside pellomir must become ::testing::. Tests should keep passing unchanged, and the scratch folders should be gone afterwards even when a test fails.